The amortization schedule window can be printed, but it offers no print preview the way the main window's report does. Users want to see those pages before printing, and from the preview choose another printer or a PDF file. The schedule's printed pages should also repeat the table heading and be numbered like the report's. The preview window should look and behave the same wherever it is opened.

Today `apercu_rapport` in the main window builds a high-resolution `QPrinter` and names the document "Rapport Tarvio". It calls `orienter` once, because the preview's own buttons may turn the pages afterwards. It then opens a `QPrintPreviewDialog` named "apercu" with the title "Aperçu avant impression" and connects `paintRequested` to `jouer`. The schedule window needs the same dialog. Copying that block into it would let the two previews drift apart. I move it into the printing helpers next to `imprimer`, as one function taking a drawing callback and an optional preparing callback. The report passes `orienter` as the preparing step, so the printer is still readied only once, before the dialog opens. The schedule passes no preparing step. The `QPrintPreviewDialog` include then moves out of this file.

I also change the comment on `ouvrir_echeancier` to match how the schedule window is kept now. Elsewhere, the schedule's document printing probably switches to the grid printer, with a shared page footer, a `Suivi`, and a page count. I still need to check that the `rapport::Document` overload of `jouer` is declared somewhere the schedule window can reach. Tests should check three things. The preview dialog is found by its object name, "apercu", from both windows. The report preview keeps the orientation it was given. The new "Aperç&u…" button is enabled and disabled together with the print button.